Quitting the app while a signed PDF is being saved can end the process in the middle of the copy. The user may be left with a partial file or none at all, the staging directory may remain, and nobody is told. A quit should give an ongoing save a bounded time to finish. If it takes too long, the copy should stop and leave nothing at the destination. Separately, every way a signed download can end (cancel, bad destination, failed validation, missing window) should clean it up before the user sees any message, as the successful path already does.

Today `offer_signed_save` and `on_save_panel_result` end the record implicitly by returning, so the staging clean-up runs after `show_signed_document_message`. The old comment in the validation-failure branch even says so. The missing-window branch just returns. Only `save_signed_copy` ends the record first, in an ad hoc inner scope. The "signed-pdf-save" thread has no tie to the application's quit: it captures a cloned app handle, the held record and the destination, and nothing makes `exit` or the end of `run` wait for it.

I want one way to end a download, `end_signed_download`, declared next to `hold` and usable for an optional record too. Every branch should call it explicitly before returning, so the ordering promise holds everywhere. For the quit, I take an exit hold from `app.hold_exit()` on the main thread, before spawning the worker. Taking it inside the thread would leave a gap in which a quit could finish and kill the process before the copy even starts. If the hold is refused, a quit is already under way. In that case I end the record and return without a message, since nobody is left to read it. The hold goes into the closure through a `shared_ptr`, probably because the thread's callable has to be copyable. It is reset after `held.reset()`, so the quit also waits for the staging directory to be removed. If the thread fails to start, the closure is destroyed and the hold goes with the record, so the quit isn't blocked.

`save_signed_copy` needs the hold as a parameter. It passes `should_give_up()` to `copy_staged_pdf` as a cancellation check, along with `system_file_calls()`. That means `copy_staged_pdf` has to accept these arguments and, when told to give up, leave nothing at the destination. I still need to check that it does. On the application side, `exit` must close the holds as its first step so no new ones are handed out. `run` must wait after the loop returns, using a finish wait followed by a give-up wait, so a save that never checks can't hang the quit. The header comment for `save_signed_copy` should describe this.

Tests should check three things. First, a quit refuses new holds from its first step and `run` doesn't return until held work has been released. Second, after the finish wait a holder sees `should_give_up()`, and `close_and_wait` returns false instead of blocking when a hold is never released. Third, for the copy, a give-up midway leaves the destination absent.